When a frame ends in ancillary data, the decoder looks for the next frame right after the audio data. A sync-like pattern in that ancillary data can be taken for a header, corrupting the output. Decoding should always continue where the current frame ends.

Today DecodeFrame calls FindSync, parses the header and decodes. The next call starts its sync search wherever the reader stopped, which is the end of the audio data and not the end of the frame. Any ancillary bytes, or the unread rest of a frame rejected early (for example on the channel-count check), are therefore scanned for a sync word. A false header there misaligns the stream. Because FindSync leaves the reader just past the 12-bit sync, I can take BitPosition() minus 12, divided by 8, as the frame's start byte. FrameBytes(header_) then gives its end.

DecodeFrame has several return paths after the header is parsed. I use a small scope guard so that every one of them skips to that end, instead of adding a skip at each return. The guard does nothing at end of file, and nothing if the reader has already gone past the end. A failed ParseHeader still returns before the guard exists. For the test I move FrameOffsets into the shared test helpers. It uses the ancillary fixture and copies the first header into the ancillary bytes of every frame but the last, six bytes before the next header. The decoded output must match the clean file exactly.